There is a wide gap between the master level and the engine's full strength, with nothing to choose in between. Players who outgrow master need a harder level that is still limited. It should be named "grandmaster" (特级大师 in the interface) and be selectable by UCI_Elo.

The Level enum in this header runs from BEGINNER to MASTER and then STRONGEST, with LEVEL_COUNT at 6. Master is the last limited level. The header comment places the levels 300 Elo apart and takes the full strength as 2600. So a level at 2400, placed between master (2100) and STRONGEST, fits the same scheme. I add GRANDMASTER before STRONGEST rather than after it, because STRONGEST has to stay the unlimited top entry. Appending it at the end would break that ordering and put the play-table rows out of line with the enum. LEVEL_COUNT goes to 7, and the level_key comment needs the new key listed.

Every table sized by LEVEL_COUNT has to gain an entry in the same position: the play table, the key strings and the Chinese names. STRONGEST_LIMITED must point at GRANDMASTER, so the highest Elo and anything above it now pick grandmaster. The UCCI combo option and its refusal message need the new name as well. Tests should check that an Elo just below grandmaster's still gives MASTER, that highest_level_elo() and 5000 give GRANDMASTER, and that both "grandmaster" and "特级大师" parse from config.